When a conversion is run with "skip existing outputs", two runs that write the same output at once step on each other. The second run cannot create its hidden work file and fails with "Cannot create file". A hidden file left behind by a killed run blocks the output the same way. If a file appears under the output's name while the job runs, the finished output is moved aside to a numbered "_001" name. With skipping on, the plain name is the one that counts. A run should wait for the other writer, leave alone a complete output it finds, and otherwise replace what is under the name.

Today `TPartialOutput::Create` opens the hidden name with `O_CREAT | O_EXCL`, and any failure goes through `fail`. So `EEXIST` ends the job with "Cannot create file", whether another process is actively writing that hidden file or it is a leftover. `Complete` replaces what sits under the output's name only on the first try with `EEXIST`, and only when that file's identity equals `Replaces`, the file present when the job was named. Anything else sends the output on to the numbered names. Both behaviours are right for an ordinary run. They are wrong when the caller asks to skip existing outputs, where a numbered duplicate is exactly what must not happen.

I'll add `CreateUnlessTaken`, which returns false when the hidden file already exists and makes nothing. `Create` stays the raising form and is written on top of it, with `EEXIST` as the reason. The exclusive open runs inside `make`, the lambda handed to `Registry->Add`. The comment I'm adding there assumes `EEXIST` is detected before the registry holds the name. Escaping `make` by throwing a private `TTaken` and catching it outside `Add` relies on that assumption. I still need to check that `Add` records the name only after `make` returns, so that no stale entry is left behind. Other errors still go through `fail`, and a refused `Add` still reports `ECANCELED`.

To tell a live writer from a leftover, `WaitWhileHeld` polls the hidden name. It opens the name read-only and non-blocking with `O_NOFOLLOW`, asks `Unheld`, and sleeps 50 ms between looks. It asks `Stopped` before each look and returns -1 if told to stop. When the name is gone or unheld it returns 0 if that was the first look and 1 if it had to wait. The caller can then remove a leftover, and it can re-examine the output after a wait. On file systems without locks, a leftover that never looks unheld keeps it waiting. I accept that, because `Stopped` still ends the wait.

`Complete` gets a defaulted `ReplaceAny`. The identity of what sits there is computed only on the first `EEXIST`. It is replaced when it matches `Replaces` or when `ReplaceAny` is set, so existing callers see no change. The header and the worker's claiming logic change with this, and `StartEncoder` must not create again once the file is made. Tests should pin down four things. `CreateUnlessTaken` returns false with nothing created or registered. `WaitWhileHeld` returns 0, 1 and -1 in the three cases. `Complete` with `ReplaceAny` overwrites an unrelated regular file instead of choosing "_001".